Several files in the ray-file writers and the run checks do not follow the project's formatting style. Trailing comments are misaligned, a call is longer than the column limit, and some strings and short switch cases are wrapped awkwardly. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header writers, zemax_binary_header puts the data-type integer at offset 192 and the flux type at 196. The trailing comments on those two lines do not line up with each other. In tm25_header, the put_f32 at offset 64 writes the line wavelength, or a quiet NaN when lineNm is not positive. That call runs past the column limit. I will align the comment and break the call after its first argument. Offsets, values and conditions stay exactly as they are, so every header byte is unchanged. This is purely a formatter pass, not a hand-tuned layout, so it stays stable the next time the tool runs.

The same pass touches other files. It joins a short string append in the LightTools text header. It collapses the one-line return cases in spectral_layout. It rewraps two error messages in check_run_settings and generate. The adjacent string literals still concatenate to the same text, so the messages are identical. There is no new behaviour to pin down. The existing header and record tests should pass untouched, and a formatter check in CI is the real guard.